Raising a number to the power 2 goes through the general power routine in both the general evaluator and the decoded-forms path. Squaring is very common in programs, so it should be much cheaper. The result must also equal the number multiplied by itself, and both evaluators must keep agreeing on edge values such as NaN, infinities and results past the integer range.

Today kOpPower in both Combine and CombineNumbers computes std::pow(a, b). It then stores an integer when the result lies strictly between -2147483648.5 and 2147483647.5 and is whole, and a double otherwise. For b equal to 2, a * a is the correctly rounded square and far cheaper than pow. So I'm adding a small inline Power helper next to the operator tables in the shared header, which needs <cmath>, and having both call sites use it. Putting it in one place keeps the two evaluators from drifting apart. A fast path for integer bases alone would miss doubles such as 1.1 and -2.5, so the shortcut keys on the exponent only. The integer and double classification after the power stays as it is.

Edge cases need tests. A negative base squares to a positive number: (-H#) ^ 2 gives dbl:6.25. 1.1 ^ 2 must compare equal to 1.1 * 1.1. NaN squared stays NaN, so it compares unequal to itself. -INF# ^ 2 must respect the existing precedence, where -2 ^ 2 is -4. 46341 ^ 2 passes the int32 limit and must come out as a double.